Each setting's default lives at the call site that reads it. Form_Load passes 1, 0 and the desktop path, while other callers pass an empty string. The same key could be read with different defaults, and an int overload exists only to turn numbers into text. Each setting should carry its one default with it. The "write it, and log it if it fails" behaviour of the window should also be usable beyond Form1's private helper.

Today ReadSetting takes a key and a default, with one overload for QString and one for int. The defaults are scattered. Form_Load passes 1, 0 and GetDesktopPath(), PushButton7_Click passes QString(), and a test passes "doc" for Extension. Nothing stops two readers disagreeing. I'll make each setting a pair of key and a function that yields its default, and give ReadSetting just the store and the setting. A function rather than a plain string is needed because the OutputFolder default is the desktop path, which has to be asked for when the setting is read, not at static initialisation. That is also why OutputFolder is defined out of line, next to its include of PathHelpers. I evaluate the default before consulting the store, as the old default argument was. That way a GetDesktopPath that throws still fails the read under Form_Load's trap, as before.

Form1::writeThrough moves here as WriteSettingOrWarn, along with its logging category. Form1's callers then need updating to the new call, and the int overload goes away. The tests should read Option1, Option2, Extension and LastFolder from an empty store and get "1", "0", "doc" and an empty string. They should also check that a written value survives reopening the file.